The options header still exports one reference alias per option, such as Options::Verbose, Options::Ada_83_Mode and Options::Operating_Mode, even though every option already lives as a field of the single Settings record. This leaves two spellings for the same state and a long list of declarations that has to be kept in step with the record by hand. The aliases should go, so that each option is reached only through the record, as in Options::Settings.Verbose. The scanner and the tests should still build and behave exactly as they do now.

Right now the scanner reads its options through the header's reference aliases. Integer_Value checks Options::Operating_Mode against CHECK_SYNTAX and then looks at Options::Try_Semantics. Starts_Wide_In_String and Starts_Wide_After_Apostrophe compare Options::Wide_Encoding with WC_HEX_ESCAPE and test Options::Upper_Half_Encoding for characters at 128 and above. Check_String_Char and Scan_Plain_Char_Literal test Options::Ada_83_Mode, and Set_Apostrophe tests Options::Style_Checks_On. Each alias is an extern reference bound to a field of Options::Settings, so reads and writes already land in the record.

The problem is that the header names every option twice: once as a field with its initial value, and again as an extern reference. An option added to the record needs a matching alias, and nothing forces the two lists to agree. The header comment already treats the record as the single place where options are defined. Removing the alias block from the header makes that true, but it does not remove the definitions that bind each reference. Those definitions are probably in the options source, which I still need to check.

I could keep a few aliases for call sites that are hard to reach. I could also add inline accessor functions. Either choice would bring the double naming back in some form. Writing the field path at each use costs nothing at run time, because a reference bound to a global field is just a name for that field. So I will spell out Options::Settings.Field everywhere.

The edge case is the options that sit inside the nested Config_Switches member. Ada_83_Mode, Extensions_Allowed and External_Import_Casing are reached as Settings.Config.X, while Ada_95_Mode, Style_Checks_On and the others are direct fields of Settings. In this file, both Ada_83_Mode checks become Options::Settings.Config.Ada_83_Mode. Wide_Encoding, Upper_Half_Encoding, Try_Semantics, Operating_Mode and Style_Checks_On become plain Options::Settings fields. If I pick the wrong level the code will not compile, so I will check each one against the record. The updated tests follow the same split, for example settings.Config.Ada_83_Mode next to settings.Ada_95_Mode. The conditions themselves stay the same: the CHECK_SYNTAX-or-serious-error test, the c >= 128 bounds, and the code < 256 range.

Beyond this file, every user of the old names has to move over. That includes the start-up test that puts every option back, the tree I/O options test with its Reset_Options helper and round-trip case, and any other source that read an alias. The compiler will point out each one once the externs are gone. A likely spot is code that takes the address of an alias or passes one by reference, such as Save_To_Tree and Load_From_Tree, and I want to look at those.

No new behaviour needs testing, because this is a pure rename. The existing tests should keep passing with the new spelling. StartUpPutsEveryOptionBack should still find Wide_Encoding back at WC_BRACKETS, Error_Limit at 9999 and Max_File_Name_Length at 2147483647 after Start_Up_Common. OptionsRoundTrip should still bring back the saved Ada_83_Mode copy rather than the current value. It would also help to run a check-syntax scan and confirm that Integer_Value still returns No_Uint when Try_Semantics is off.